Saving a file whose contents go back to something saved earlier, such as A, B, A, B, can leave older versions that no longer read back. The store wrongly reports them as damaged or fails to rebuild their contents. Every saved version should stay readable, however often a document flips between earlier contents, because users restore exactly these versions.

Once a save lands, the store re-encodes the older version as a delta against the one after it. A save whose contents match an earlier save does not write anything new. It names the record that already holds those contents. By then that record has probably been turned into a delta against the version that followed it. If the version just before the new save is then made a delta of that shared record, the two records depend on each other. Neither can be rebuilt, and both versions become unreadable. The safe rule is to leave the predecessor alone when the new version's record is reused rather than freshly written, or at least when its base chain leads back to the predecessor. I think the simpler check, on whether the record is reused, is probably enough. I still need to confirm that the batch path used by unarchive and the watcher's batches follows the same rule.

The test I want drives one file through revisions 0, 1, 0, 1, 2, 1. That covers going back once, going back twice in a row, and going back after a fresh revision. It saves each through saveVersionOfItem and expects otherVersionsOfItem to list all six. Then it reads every version back and compares it with the revision it was saved from, printing the index and the reason on any failure. It stays a standalone test rather than a ReEncodingTest fixture case, because it only needs scratch folders.